The artwork generator's functions use snake_case names such as standard_palette, splash_palette and nearest_colour. The rest of the project's style expects PascalCase function names and camelCase locals. Rename them throughout the artwork code so it reads consistently, with no change in behaviour.

The palette header declares standard_palette, splash_palette and nearest_colour. Its siblings follow the same snake_case pattern: icon_image, icon_file, program_icon_pixels, splash_pixels, and the local save helper in the generator's main. The constants already use the kName style (kIconSize, kSplashFirstRow), so the functions are the odd ones out. I'll rename every function to PascalCase: StandardPalette, SplashPalette, NearestColour, IconImage, IconFile, Bmp8File, and so on. The local best_distance in the nearest-colour search becomes bestDistance. I'll keep it a pure rename: the signatures, the tie rule (lowest index wins, since the comparison is strict) and the palette contents all stay as they are.

Every declaration, definition, call site and comment that mentions an old name has to move together, including the "Indices into splash_palette()" comment. Otherwise the build breaks or the docs go stale. I still need to search for other callers, such as tests. A check should confirm the generated vistak.ico, sda.ico and splash.bmp are byte-identical to before, and that NearestColour still maps each exact standard colour to its standard index.